Several test files each define their own little helper that sets the program's decimal separator and restores it afterwards. The copies behave differently: one always resets to '.', not to the separator that was set before. I want a single shared way to do this that every test uses, so a test never leaks its separator into the next one.

Right now this file has a local Separator struct that saves sps::DecimalSeparator(), sets the new character, and restores the saved one in its destructor. Other test files repeat the same idea under names like SeparatorGuard and SeparatorScope. A few places call SetDecimalSeparator by hand and restore it afterwards, and that restore is skipped if an assertion or exception exits early. One copy restores to a fixed '.' instead of the previous value. The copies are not equivalent, which invites drift.

I'm putting one non-copyable scope class next to DecimalSeparator and SetDecimalSeparator in the numtext header. It saves the old separator, sets the new one, and restores the old one on destruction. Every test then uses it, usually as a const local. Where only part of a test should run under ',', I put it in an inner block. The behaviour here stays the same. The tests should still check that values written as text read back, exactly or within a tolerance, and that the shown text uses the current separator.